When a terrain opens, there is no way to tell how many grid cells stitching its border strip searched for links in its way. For a sliver outline, narrower than a tenth of the spacing, that search cost stays hidden. The benchmarks need to report it so regressions show up.

Today CMount::StitchOutline builds a CMountGridBorder, adds its bridge knots to m_nInteriorCount and calls Stitch. Whatever the border learned about how many cells it searched is then discarded with the local object. BorderSteps exists, but it measures the outline's length in steps of the spacing. It does not measure search work. In a sliver, the outline's sides fold into one far from the knots, so the search work can be large while the step count stays modest. I want a sliver-terrain benchmark that reads the search work as a counter, so CMount has to keep it.

I'll add a member m_fBorderSearchCells with an inline BorderSearchCells() accessor, next to BorderSteps. StitchOutline resets it to zero when it starts and stores border.SearchedCells() after Stitch. That way each stitch reports only its own count, and nothing carries over from a previous open.

I still need to check that CMountGridBorder has SearchedCells(), and add it if it doesn't. I also need to confirm that every path that stitches goes through StitchOutline.

The new benchmarks should pin down two things. OpenLongNarrowTerrain should report the knot count. OpenSliverTerrain should report the searched cells.